The mouse functions work out the pointer's page position by redoing the window's pointer-mapping arithmetic themselves: they read the offset, scale and limit fields of the window's pointer mapping directly and carry their own rounding and clamping helper. That leaves two copies of one rule that can drift apart, for example when scaled or letterboxed presentation changes, and it ties the mouse layer to how the window stores its mapping. The mouse layer should take the pointer's frame pixel from the window layer, which owns the mapping, and keep only the page and text-cell logic.

Right now mouse_x and mouse_y each load offset, scale and max for one axis from pointer_mapping with relaxed atomics. They pass these, with the raw window coordinate from current(), into mouse_page_coordinate. That function calls a local map_to_pixel, which forms (window + offset) * scale in float, maps NaN to 0, saturates to INT32_MAX or INT32_MIN near the int32 limits and truncates toward zero. It then clamps the result to [0, max], then to the page's pixel count, and finally to 0 again so a page with no pixels gives 0. So the mouse layer holds the whole meaning of the mapping, and the window layer, which sets that mapping, has no say in how it is read.

The window layer now offers pointer_to_frame. It turns a window position into frame pixels through the current mapping and may be called from any thread. Because the window owns the mapping, the mouse layer should stop reaching into its fields. mouse_page_coordinate shrinks to taking a frame pixel, the page size, the cell size and the text flag. mouse_x and mouse_y take one copy of current(), pass both coordinates of that entry through pointer_to_frame and use the axis they need. That also means x and y come from the same entry. I could instead keep the old signature and have it call pointer_to_frame inside, but then the pure page and cell logic could no longer be tested without a live mapping. Keeping it a function of a frame pixel keeps it easy to test. I still need to check that pointer_to_frame keeps the clamp to [0, max] and the handling of NaN and extreme values that map_to_pixel gave. Mouse code will no longer do either step, so this is probably worth pinning down on the window side.

With map_to_pixel gone, mouse_window_coordinate needs its own forward check for the small search around its estimate, which tries steps 0, 1, -1, 2, -2. A local lambda that casts float(window + offset) * scale to int32 is enough here. The estimate is already clamped to ±1e9 before the search starts. The climits include goes with the helper, since INT32_MAX and INT32_MIN are no longer used in this file.

Edge cases to keep: a frame pixel at or past the page width becomes page_pixels - 1, and a negative one becomes 0. A page of zero pixels still ends at 0, because page_pixels - 1 is -1 and the final clamp lifts it. Text mode with cell_pixels below 1 still returns the pixel as a float. The header comments for both functions must be rewritten to match, and every caller of the old seven-argument form must move to the new one. The tests are probably among those callers.

A test should cover mouse_page_coordinate on its own: pixels inside the page, at the edge, past it, negative, a zero-pixel page, and cell rounding in text mode. It should also check that mouse_window_coordinate returns a window coordinate that maps back onto the requested pixel for a few offsets and fractional scales. One check through mouse_x and mouse_y with a non-trivial mapping would show that both functions read the window layer's result.